Solo practice mode starts without any course: play-layer setup only logs that the practice courses are not built yet. Stage decorations and skill earthquakes likewise only log messages. Practice should start a real course, and quake skills should visibly shake the court.

Today, when `soloPractice` is set, `KZPlayLayer::init` logs "The practice courses are not built yet" and goes on. `initStage` creates the stage animation and adds its batch node, then logs that the decorations are not built. `NextDefenceShooter` and `UpdateStage` are empty stubs, and the `SpecialForce` quake calls only log. I want `init` to call an `initSoloPractice` routine that builds the course. The stage, practice-shooter and quake logic seems to belong together, so I plan to take `initStage` out of this file. It probably moves next to the real stage decorations, along with `NextDefenceShooter`, `UpdateStage` and the layer's `MakeEarthQuake` and `MakeQuakeEffect`, and it still needs a home there.

`StartMatch` sets `practiceObjectB->m_bFollow` when that object exists and the sub-mode is not 1. That null check must hold, because outside practice there is no object. A test should pin down that quakes now move the layer. The stone-pillar pixel check must then offset its sample point by `match->getPosition()`.